The setup dialog's name boxes get their colours as bare numbers, 5 for the entry background and 19 for inactive caption text, taken from an old system colour table. The setup logic, the Qt colour lookup and the tests all pass these integers around, so any number compiles and the reader must remember what 5 and 19 mean. I want the colour choice for each name box to be a typed value that can only name the two real entries. The setup types should also move into the project's own namespace instead of the global one. The dialog's behaviour must not change.

Today `BoxStates` returns a `NameBoxStates` whose per-box `NameBoxState` holds `bool Enabled` and `int Colour`. It fills `Colour` from two header constants, `ColourEntryBackground = 5` and `ColourInactiveCaptionText = 19`. The dialog's `SetColour(TextBox*, int)` passes that int to `platform::SystemColour(int index)`, which returns the palette's active Base colour when the index is 5. For anything else it returns the dialog ground, as its comment explains. The window tests assert against `platform::SystemColour(5)` and `platform::SystemColour(19)`, so the numbers leak all the way into the tests.

The cause is only that the colour is typed as `int`. Nothing checks that only two entries are meaningful, and the platform function quietly treats every non-5 number as the caption colour. I will give the two entries names in a small enum class of their own, in its own header. Then both `setup/SetupChoice.h` and the platform header can include it without the logic layer pulling in Qt. I could store a `QColor` directly in `NameBoxState`, but that would tie the Qt-free setup logic to Qt and make `BoxStates` harder to test on its own. I could also keep the ints and just use the named constants in tests, but that still lets any number through. With an enum, the platform function becomes `platform::Colour(SystemColour)`. Its branch compares against `EntryBackground` and falls through to the dialog ground for `InactiveCaptionText`, so the mapping stays the same.

While I am touching every declaration, I will wrap `PlayingStyle`, `NameBox`, `NameBoxState`, `NameBoxStates`, `BoxStates` and `Accept` in `namespace zorvane`, in both the header and the source. The platform namespace stays as it is and refers to `zorvane::SystemColour`. The dialog source then needs `using` declarations for the names it uses unqualified. It also gets explicit `zorvane::` qualification on `MatchRecord` in the constructor and on `BoxStates` and `Accept`. Qualifying `Accept` matters because the dialog calls QDialog's own `accept()` nearby, and an explicit prefix keeps the call clear. `SetColour` takes the enum, and the constructor passes `SystemColour::EntryBackground` to every box.

As an edge case, the enum class has no implicit conversion from int. Any leftover caller that passes 5 or 19 will fail to compile, which is what I want, and I still need to check the remaining callers of `platform::SystemColour`. QCOMPARE on an enum class value should compare fine, though a failure message may print less usefully than an int did.

In the tests, the logic test should check that `BoxStates` for one player gives `EntryBackground` to the One box and `InactiveCaptionText` to Player2, and the reverse for two players. The window tests should check that each box's Base colour equals `platform::Colour` of the expected entry on the first showing, after switching styles both ways, and on a later showing. Both test files get `using namespace zorvane;` so the enum and the setup types resolve.